The add-stock dialog's search reaches the Network settings only through a global reader that the application installs at start and clears at exit. Any other host, such as a test, must know to install it, or searches quietly ignore the configured proxy. The search should receive its network settings directly from whoever starts it.

Today FormAddStock::OnSearch calls the three-argument StartSearch. That overload takes its options from a function pointer, networkReader, which MyApp::OnInit sets to CurrentNetworkOptions and MyApp::OnExit resets to nullptr. When no reader is installed, the search falls back to default HttpNetworkOptions. So whether the proxy is honoured depends on hidden global state, and both the refresh-thread test and the market-settings test have to rebuild or install pieces of the UI layer to get the right behaviour. The four-argument StartSearch already exists, so the dialog can simply read NetworkOptionsOf(Settings::Instance()) itself on the GUI thread and pass the result in. That needs an include of ui/logic/market_settings.h.

Once the dialog does this, I can delete the option-less overload, SetSearchNetworkReader, the pointer, and CurrentNetworkOptions, along with their calls in the app's start and exit code. The search-thread stress test has to pass HttpNetworkOptions() explicitly. The market-settings test should confirm that a search started with NetworkOptionsOf(S()) goes through the configured proxy. The refresh test can then use the real MakeRefreshRequest and FollowAnsweredCodes instead of local copies.